When a link opens another screen on top of the sync screen, the sync screen stops behaving correctly. This can happen at launch, before the sync screen has drawn its first frame, or while a sync is running. In that case the sync screen either never starts or gives up because it is no longer visible. If it does finish, it replaces the entire stack, which throws away the linked screen.

The wanted behaviour is for the sync to run and finish anyway. Home should end up underneath the linked screen, and the linked screen should stay on top.

Right now the sync screen starts its run from `showEvent`. `start` then checks `self->isVisible()` before adding `SyncStarted`, and otherwise calls `goHome`. `goHome` itself bails out when the screen is not visible, and when it does run it calls `replaceAll({HomeRoute()})`. So if a link pushes a screen above this one before the first frame, there is never a show event and nothing runs. If the link arrives during a run, the screen gets hidden: the end of the run is dropped, or `replaceAll` wipes out the linked screen. Visibility is the wrong question here. What matters is whether the router still holds this screen anywhere in its stack.

My plan is to move the run into a `begin()` that is guarded by `m_started`, and call it from `showEvent`. I will also call it from a zero-delay timer in the constructor, but only when `router->holds(this)`, so a screen that is covered early still runs. I am adding `isStillShown`, which uses `holds` and falls back to `isVisible` when there is no router. `goHome` will also check `holds` and use `replaceScreen(this, {HomeRoute()}, true)`, so Home takes the place of this screen and everything beneath it, and anything above stays. The same pattern applies in `EmailConfirmedScreen` and in `LoginScreen`'s success path, so those are changing alongside.

I want a test to cover three cases: online with the link arriving mid-run, online with the link arriving before the first frame, and offline with the link arriving before the first frame. Each should settle on Home under Settings. Online cases should request the board entries exactly once, offline cases never. Popping should then leave only Home.